When a formula's result is written into a cell, the outcome depends on the kind of value instead of following one rule. A char cell given a number stores the first character of the number's text, not the character with that code. Money written into a date or bool cell goes in as a plain number. Money near the edge of its range that passes through a number can come out as 0. Every non-text cell should take money as money, and a char cell should take a number as its code, matching how a cell copy sets the column.

Today HowFormulaValueWrites sends every value into a 'T' or 'H' element as text, so a char cell stores the first character of a number's text instead of the number as a character code. Money is routed as kMoney only when the element is neither 'D' nor 'B'. In date and bool cells, money goes on as its number. Behind kMoney, SetValueFromCurrency in both clsTField and clsFieldCollection formats the amount and runs it back through SetValueFromText. For integer cells that means going through the text reader, which gives 0 beyond the type's range. So the result depends on the path the value takes, not on the target type.

The setters are being changed so that SetValueFromCurrency converts directly through clsFieldValue<T>::FromCurrency. That gives the whole amount into integers by the shared integer rule, non-zero into a bool and the amount as a day number into a date. Only a single clsString cell (clsTField) still goes through SetValueFromText; clsFieldCollection converts every element through FromCurrency, text elements included. With that in place, the routing here can shrink. Only 'T' forces text up front, and any money value, whatever the element, is written as kMoney. The 'C' check stays after the money test, so a number into a money cell still goes as text and keeps its decimals. 'H' now falls into the number cases, so a number lands in a char cell by value, as its code. I could keep special cases for 'D' and 'B' instead, but then money would convert differently through formulas than through a copy, which is the inconsistency I want gone.

I still need to check how a date, or another non-number value, behaves in an 'H' cell now that it reaches the type switch. The header comment has to be rewritten to state the new rule. Tests should cover several things: money into date, bool, char and integer cells through a formula; a number into a char cell giving its code; and amounts at money's edges surviving an update that goes through FN() or C*1.